The test and fuzz sources lay out code in mixed styles. Trailing comments sit one space after the code, closing namespace braces carry a single-space comment, and some function braces go on their own line. They should follow one consistent house style so that formatter runs and reviews stop producing noise.

In this failed-map test file the code itself is fine. The only drift is in comment spacing. The `// NEW GAME` note after `ChooseOnTitle(game, 0)`, the `// 0 NEW GAME, 1 CONTINUE` note on the `downs` field, and the `} // namespace` closer each sit one space after the code. The sibling files show the same habit, and some of them also put a function's opening brace on its own line. The target style, probably what the project's formatter config enforces, wants two spaces before a trailing `//` and the brace on the function's line. I'm applying that by hand across the files rather than re-indenting everything, so behaviour and test logic stay untouched.

Nothing here changes meaning. Test names, case tables and assertions stay as they are, and so does the `cases[]` struct layout. The check is that the suite builds and passes exactly as before. A formatter dry run over these files should come back clean afterwards. Other files in the tree with the old spacing probably need the same pass, and I still need to look at which ones.